When the program quits while background work is still running, two things go wrong. If the time bound is used up, the global queue's idle workers get no time at all to wake and leave, so a clean stop can be reported as a failure. And when stuck work is forcibly given up, nothing in the output says so. The quit path should give idle workers a short moment to leave, and the program should print a line whenever it abandons work, so tests and users can tell a real stop from a given-up one.

Today stopBackgroundWork waits for running jobs within the bound. It then calls globalPool().stopWithin with whatever time is left, clamped at zero, or with zero if the jobs did not end. When the jobs end right at the deadline, the pool gets zero time, and idle workers that only need to wake up and return count as not ended. I want a floor of 500 ms, kIdleWorkersLeave, taken as the maximum of it and the time left. I apply it only when jobsEnded is true: if a job is stuck, its worker will not leave however long we wait, so zero stays right in that branch. This floor can stretch the total past the bound by up to half a second, which seems acceptable.

In exitAbandoningBackgroundWork, I replace the plain cout flush with a message line ended by endl, which also flushes. The header comment needs to mention the line. Tests should check that the stuck-worker case, after the bound and after a second signal, prints the message. They should also check that the quick twenty-thousand-file collection quit does not print it, which shows the collection stopped when asked.